Every screen and drawing that shows the design's texts makes its own working copy of them, and the copies differ. Some keep leftovers from the copy's last use, one never sets the text count, and one takes only the first three texts. Every face, preview, summary or illustration should see the same texts, counted the same way.

In the preview code, PreparePreviewFace calls a private CopyPreviewTexts. It resets the TextWorkingCopy, copies string, left and bottom offsets, relative size and colour for texts 1 to kUsedTexts, and sets WorkTextCount from CountTexts. That is the behaviour I want everywhere. The general LoadWorkingCopy does the same copy but never resets the copy first, so slot 0 or a TextWidthMm measured earlier can survive. The summary face resets but leaves the count unset. The exponent picture copies texts 1 to 3 only and hard-codes a count of 3.

Rather than keep a good private copy beside a weaker public one, I'll make LoadWorkingCopy reset the copy and count the texts. I'll move it next to LastTextInUse, drop CopyPreviewTexts, and have the summary, exponent and preview code call it. Callers that relied on values kept across loads still need a look, though any widths are probably measured again after loading. A test should fill slot 0, slot 2, the count and a width with stale values, then load. It should expect texts 1 and 10 copied, the empty slots at the design defaults with relative size 1, and a count of 2.